When the X display goes away under the program, it ends at once with status 1, and settings changed during the session are lost. Quitting normally keeps them. A lost display should keep the settings in the same way before the program ends.

Today the Xlib IO error handler DisplayLost prints that the connection to the display was lost, flushes and calls _exit(1). That is right, because returning would leave the program spinning in Xlib forever. But _exit skips everything the normal quit path does, so SaveSettings never runs. I don't want this X-only file to know about the form or the settings. So I'll add a plat::OnDisplayLost std::function in the platform app header, next to OnAppActivate, and have DisplayLost call it when it is set. The main form sets it to SaveSettings just after LoadSettings succeeds.

The handler must not fail. Any exception from the hook is caught and ignored, and a static flag makes sure the hook runs at most once, in case the hook itself makes Xlib call the handler again. After that the print and _exit follow as before. Shutdown and DestroyProgram must clear the hook so nothing points at a destroyed form. A test should check that the settings are written when the display is lost, that the status is still 1, and that a throwing hook still ends the program.